Documents the program writes, such as OUT_PDL.DOC, are saved as Windows-1252, so characters outside that code page are lost and modern editors may misread the file. They should be saved as UTF-8 with a byte-order mark and CR LF line ends. The text and columns the user reads must stay exactly as before.

The parcel-document test saves "€ 5" at column 3, closes the document and compares the raw bytes of OUT_PDL.DOC against the Windows-1252 text "  \x80 5\r\n". Once the document writer emits UTF-8 with the byte-order mark, that file starts with the mark and carries the Euro sign as three bytes. A raw-byte comparison would then break. The test is really checking what the user reads, not the encoding. So I want a shared helper, LeggiDocumento from documento_letto.h, that reads the file and gives back the Windows-1252 text as before. Then this expectation and the similar ones in the solaio, sbalzi, menu and calcolo tests keep their current literals.

Rewriting every expected string in UTF-8 is the other option. It would spread the encoding detail across many tests, and each of them would have to remember the leading mark. The bytes on disk get one dedicated test in the Documento tests instead. That test should pin down several things: the mark comes first, Forlì and « » are written as UTF-8, Ω becomes '?', and the Euro sign lands at column 12. LeggiByte stays in place for that raw check, and ScriviByte for writing fixtures.